Several test files each carry their own copy of a "read a whole file into a string" helper. This batch-run test's copy opens the file with default options instead of asking for read-only access like the others do. The copies can drift apart in small ways like this without anyone noticing. I want one shared way for tests to read a file's full contents, returning "<missing>" when the file can't be opened, used the same way everywhere.

This file's ReadFile opens the path with a default-constructed platform::OpenOptions. If the open fails it returns "<missing>". Otherwise it sizes a string from Size() and fills it with one ReadAt from offset 0. The window tests and the run-validation tests each have a ReadWholeFile that does the same thing, except that they set options.access to OpenAccess::ReadOnly first. So there are three copies of the same idea, and one of them differs in how it opens the file. Reading the list file only needs read access. Whether the default options ask for more is something I'd still need to check in the platform layer. A test helper shouldn't depend on that either way.

I'll move the read-only version into the shared test helper header, next to TempTree and CurrentDirectoryGuard, as an inline function in the test namespace. I'll delete all three local copies and have every call site use test::ReadWholeFile. I'm keeping the read-only variant rather than this file's looser one, because read-only is all a verifier of output files needs. The "<missing>" sentinel has to stay exactly the same. The failure-path test here asserts that no list file exists after a failed run by comparing against that string. It would break if the shared helper returned something else or threw. The header also needs the platform file-system includes, which I should confirm are there. The existing assertions on Tornip.txt contents and on the absent list file are the tests, and they should pass unchanged.